The file-reading and file-writing helpers hand their results back through pointer out-parameters and return only a success or failure. A caller can read a value that was never filled in, or get a half-written one after a failure. The file stamp is an optional pointer that is filled even when the read fails. The mapping between C-library error numbers and disk faults is also split across places, and on Windows a failed write does not report its cause at all. Each helper should return its value or its failure as one result. Error causes should translate the same way everywhere, on every platform.

Today `decodeFileText` writes into a `QString *text` and an optional `TextEncoding *encoding`. `encodeForFile` fills a `QByteArray *bytes`, and `readWholeFile` does the same. `readTextFile` chains them and, when given a `FileStamp *`, sets it to `FileStamp::of(bytes)` on success or `FileStamp::ofFailedRead()` on any failure, including a decode failure after a good read. Every caller declares a local, passes its address and must remember to check the `Outcome` before touching it. On a BOM file with bad UTF-8, `decodeUtf8` may already have written part of the text into the caller's string before the failure comes back. The out-parameter style allows all of this.

I want these functions to return `Expected<T>`. The decode result becomes a small `DecodedText` holding the text and the encoding, which defaults to Windows-1252 and is raised to UTF-8 in the same two cases as now. `encodeForFile` and `readWholeFile` return their bytes. `readTextFile` returns a `FileText` with the text and the stamp of the bytes. I could keep the pointers and only make the stamp non-optional, but that keeps the unchecked-local problem. A pair of optional value and message would duplicate what `Outcome` already carries. `Expected` converts from an `Outcome`, so the failure paths stay `return Outcome::failure(...)` or `return x.outcome()`, and every message text stays exactly the same.

Dropping the stamp parameter moves one decision to the callers. A caller that keeps a stamp now sets `FileStamp::ofFailedRead()` itself when the read fails. The price list's `readFile` does that. It still reports a decode failure as a failed read, as before. `replaceFileUnlessChanged` becomes a single `Expected<QByteArray>` and compares `FileStamp::of(*now)` or the failed-read stamp, the same rule as today. `rewriteFileSafely` returns the read's outcome and hands `current->text` to the edit. Other callers of the old signatures in the project still need a look and must be converted.

Second, errno handling. `faultFromErrno` lives here and `treelistbatch` has its own errno switch with `strerror`. `ReplacingFile::writeData` sets errno to ENOSPC or EIO, and only outside Windows, so `CsvWriter` on Windows sees a stale errno. I move the errno mapping out of this file, probably into the disk-access unit alongside a pipe-closed fault. `writeData` then sets errno from the failure through a reverse mapping on every platform, and `writeFailure` switches on `DiskFault` rather than raw numbers. That lets `<cstring>` go from here. `replaceRegularFile` also leaves this file. Whether it moves with the disk code or has no remaining callers still needs checking.

One edge case is the UTF-8 attempt on non-BOM input. If `decodeUtf8` fails, `decoded.text` may hold partial output, but the Windows-1252 branch then assigns over it. Only a fully decided `DecodedText` is ever returned. Pure-ASCII input skips the UTF-8 attempt and stays Windows-1252.

Tests should pin down the encoding returned in each case: a BOM, non-ASCII valid UTF-8, pure ASCII and Windows-1252 Swedish letters. They should check the two UTF-16/NUL refusals and the BOM-with-bad-bytes refusal keep their messages. `encodeForFile` should return bytes for representable text and name the character and line otherwise. The stamp from `readTextFile` should equal `FileStamp::of` of the file's bytes, and a file changed after reading should still give `changedOnDisk`. `rewriteFileSafely` on an unreadable file should return the read's message. A `ReplacingFile` write failing for a full disk should leave an errno that `writeFailure` turns into "disken är full", including on Windows.